Today a backup run checks only that its repository folder is safe from other users. It never checks that the database server's account can actually work in that folder. If the server's account cannot write the backup file there, or cannot create the database for a test restore, the run goes ahead and fails midway, with the server's own message and no clear fix.

The run should refuse up front and explain what to change. When it reports an unsafe folder, the mend it suggests should also leave the server able to do its job there.

MakeBackup calls RequireSafeFolder(task_.Location) before it clears abandoned compressions. Inside the service callback it calls it again after CreateRepositoryFolder, because another user may have made a missing folder first. Both calls ask only who may change the folder. Neither asks whether the server's account can reach it. A folder the run creates itself can therefore come out with owner or mode bits that shut the server out, and the server then fails at the backup or the test restore.

RequireSafeFolder is taking a ServerNeeds argument, so that its suggested mend commands keep the server's needs met. The plan is to build those needs once, in a small const helper that both call sites share. A plain backup only needs the server to open the file the run reserves for it in task_.Location, so the location goes into open_in. A test restore needs the server to create a database there, so the location goes into create_in instead. The helper passes the needs to RequireSafeFolder and then to RequireServerAccess, so a folder that is safe but unreachable is refused as well. Keeping both calls in one helper stops the two checks from drifting apart. The second call also matters for folders the run just made. The restore run gets the same treatment in its own form.

Tests should pin down a few cases. A folder the server cannot write should be refused before any files are taken. With RestoreTest set, the check should ask for creation rights rather than open rights. A missing folder that the run creates should still get the access check after creation.